While input files are being read, the two Output SPS buttons, one in the compute panel and one in the settings panel, still look clickable. They can even stay red and bold, although any click is refused. They should look disabled for as long as the work runs. Also, after a read, the used-file lists should show each file's time and size as read, not the stale values the project stored.

SetImportBusy currently toggles the tool bar, keeping it usable only while the steps before a run are going, plus the file menu and the network plot. The Output SPS buttons are left out, so a pending button keeps its red bold caption while any click is refused. I give ComputePanel and SettingsPanel each a small EnableOutput and call both from SetImportBusy with !busy. I don't fold this into ShowOutputPending because the pending state has to survive the import and come back red afterwards. The existing disabled styling already greys a pending button, so enabling and disabling is enough. A test should block an import, check that both buttons are disabled and not bold, with no red pixels, and then check they are red again after release.

In the import's completion, once job->FilesRead is true, I refresh the used lists from disk through a new FilePagesPanel::RefreshUsedFiles. Missing files keep their not-found row.